The Lisp-driven wizards (title block, replace text, log text, report limits) write answers that AutoLISP's getstring reads, and getstring silently cuts them at 132 characters. A long block name, row value, search text or report path gets truncated without warning. Such answers should be refused up front with a clear reason, never cut.

Today TitleBlockScript checks the block name with lineBreakProblem and each non-empty row's attribute name and value with firstLineBreakProblem. Those checks catch only line breaks. A 133-character value passes and lands in the script, and getstring keeps the first 132 characters and drops the rest without a word. The other Lisp wizards have the same gap. Trimming the value would still write something the user never asked for, so the answer has to be refused. I'll put a length check on top of the line-break check in lispAnswerProblem and firstLispAnswerProblem, with the limit in kLispAnswerLimit, and switch every getstring-read field over to them. That way TitleBlockScript keeps its "Block Name:" and "Row N attribute name/value" labels.

Length is counted in characters via toUcs4, not UTF-16 units, so an emoji at position 132 is still accepted. Tests should pin down several cases:
- exactly 132 characters is accepted;
- 133 is refused with the field label and "at most 132" in the message;
- a row value such as "Row 4 value" is refused when too long;
- a refused answer leaves the script empty;
- the CLI exits 1 and leaves the old script in place.